The comment above the cases in the MixerKernelsTest test EveryInstructionSetRendersAResampledVoiceAlike has one line that runs far past the width of the lines around it. The comment should be re-wrapped so it reads evenly and matches the file's line width, with its wording unchanged.

The comment describes what the Case table covers: up- and down-conversion at 8 kHz, 88.2 kHz and 52 kHz, an interpolated table, the integer ratios (144 kHz taking turns between groups of four, two and single frames), 2047 frames so the last chunk is odd, and the fast setting's short filters. Earlier, the clause about integer ratios being made "as many as read from one aligned frame" was probably added mid-sentence and never re-flowed. That left one line far longer than its neighbours and split "144" from "kHz" across lines.

I only re-wrap the four lines from "set makes four frames…" through "…ends within the block." to the width the rest of the comment uses, so that "144 kHz" ends up on one line. I keep the text word for word. The closing line about the fast setting already fits and stays as it is. No code changes and no test behaviour changes. The case list and the assertions are untouched, so there is nothing new for a test to pin down, beyond checking that the file still compiles.